When the data folder's disk is full, opening the program's database fails. The open, or the switch to the write-ahead log, cannot make the log's index whole, so the file cannot be read. Today the user gets a generic "cannot open as database" error, and half-made log and index files are left beside the database. The wanted outcome is a start that names the full data folder and asks the user to free space. The start should also leave the folder as it found it.

Right now settleJournal(QString *why) only fails in one case: a log kept on a network folder that cannot be changed. The caller treats any false as LogInUse. A failed db::open is reported with err.text() as NotOpened. Neither path cleans up the -wal and -shm files the attempt created. On ENOSPC or EDQUOT, the index cannot be completed, so I need settleJournal to report the engine error as well. I give it a DbError *err that defaults to nullptr, so other callers stay unchanged. The caller can then tell a real error (err.isError()) from the network-log refusal.

For cleanup, the header gets journalBeside(path), which records whether the log and index existed before the open. It also gets removeJournalMadeSince(path, before), called after the connection is closed. That function must remove only what the open made, and only when no connection holds the index and the log holds no page. Another program may have opened the file in the meantime, and its index and log must survive. The caller snapshots before opening and funnels both failures through one path. That path maps a full disk to NotWritable with a message naming the folder. Tests should fill a small filesystem and check three things: the message, that no new -wal or -shm files remain, and that pre-existing files are left intact.